Pressing Ctrl-C or sending SIGTERM during a browser command, such as waiting at a login prompt, does not end the command cleanly. Interrupts should make the command stop, print a short interruption message on stderr, and exit with the usual signal-style status. Scripts can then tell an interrupt from a failure.

Today run_browser_command builds the scraper and calls run_with_progress around spec.operation. It then hands the result straight to report_result. Nothing separates an interrupt from an ordinary error. The new interrupt handling elsewhere probably unwinds the operation with an OperationInterrupted exception, for example when a pending prompt_and_wait_for_enter is cut off by SIGINT. If so, that exception needs a place to be turned into an exit code. Catching it here, at the single point where the operation and its reporting meet, keeps every CommandSpec free of signal logic.

I'll wrap both the run and the report in a try block. On OperationInterrupted I'll write what() to std::cerr, flush, and return exit_status(). That needs iostream. A partial result should not be reported. Other exceptions keep their current path. Tests elsewhere fix that an interrupt ends the wait for Enter, and that a second signal exits at once with 130. A test for this catch would check stderr and the status.